The discovery flood test is flaky. Sometimes the first announce goes out before the listener, which binds on its own thread, is ready, so the test fails without a real fault. Under ASan or TSan its resident-memory bound also fails, because the sanitizer owns that memory. The test should stay reliable in every build and still enforce the memory bound in plain builds.

Right now the test sends one announce datagram to 127.0.0.41 and waits 2s for the log to record it. The listener binds on its own thread, so that single datagram can arrive before anything is listening. UDP drops it silently and the wait times out. A longer wait would not help, because the packet is already gone. So I'll resend it: up to 50 tries, each waiting 100ms for the log, and then assert that one of them was heard. Extra announces of probe-0 should be harmless because the log only needs to reach one entry, but I should check that a duplicate announce doesn't shift the counts the later `WaitFor` calls expect.

The RSS check compares `ResidentKiB` before and after the flood against a bound of 16 × 1024 KiB. Under sanitizers, freed blocks sit in quarantine and shadow memory grows, so that number says little about our own code. I'll add a compile-time `MemoryIsMeasurable` in the faults header and enforce the bound only when it is true. ASan's leak check covers the ASan builds. I'll still record the growth with `RecordProperty`, so every build reports it. The hostile-peer test with a thousand silent connections needs the same guard on its own RSS bound.